Builds that find ISA-L always decompress archives with it, so the project's own zlib-based inflater only gets exercised in a separate build. We want one build to be able to run the simulator and the archive test suites on the zlib inflater, picked when the program starts through the UPG_INFLATE environment variable. That lets CI cover both inflaters without a second build.

Right now defaultBackend() is fixed at build time. In an ISA-L build it just returns k_isal, so plat::gzOpen never reaches k_zlib there. I plan to rename that build-time choice to buildDefaultBackend() and have defaultBackend() check UPG_INFLATE once, on its first call. If the value is "zlib" it returns k_zlib. Anything else, including an unknown name, falls back to the build default. I am not adding a CMake option because that brings back the second build we want to avoid. The allBackends() list should put the backend actually in use first, so its comment needs updating to match. Since the variable is read only once, a setting made after first use has no effect inside the same process.

The test should run the binary through the CLI, so each run starts a fresh process. First it checks whether --version reports "(inflater isal)". Then it sets UPG_INFLATE=zlib and expects exit status 0 and "(inflater zlib)". Then it sets a name that isn't built in and expects the build default again. It must unset the variable afterwards so later tests are not affected.